A few declarations in this header use triple-slash doc comments while the rest of the file and the project use plain double-slash comments. The comment style should be consistent across these headers so the code reads uniformly and no comment looks special or tool-targeted.

Right now the environment class documents heldOutside, gitJobMgr and localContentDir with "///" comments. The comment just above them, on globalContentMgr, already uses "//". The comments themselves are accurate. They say heldOutside reports whether the application, a project, the global content manager or the local content store is held outside the environment and its loader. They say the git job manager is shared with the content managers, and that the local content folder comes from the "lcs_path" setting, else lcsDir(). Only the marker differs, so I am converting these to "//" and keeping every word.

The same mixed style shows up in other headers: the isNimbarraEnvHeld comment and the ProjectChangeMgr class and member comments. I will convert those in the same pass, with the text and blank-comment paragraph breaks kept. Any doc tooling that relied on "///" probably needs a check. Nothing behavioural changes, so no test is needed beyond the build still compiling.